The headless host has no command-line way to get the counted words out of a profile. A user wants to write one account's ranked words as a CSV file, or to standard output with "-". The default should be the total across accounts. The user also wants to write an HTML report to a file, with a choosable number of accounts shown in detail, so the data can be used outside the program. Misplaced options should be rejected.

Today ParseCommandLine knows the replay, insights, import, add-account and send modes, with SetMode making them mutually exclusive. Its only count option is --top, read by ReadCount, which refuses zero and names --top in its message. I am adding two modes, --export-csv FILE and --report FILE, both kept in command.input through SetMode, so combining them with each other or with another mode throws. Each has its own option. --account defaults to "_total" and is kept as given, even with spaces and slashes like "ICQ/1 - A". --report-accounts defaults to 50, and 0 is valid because it means no detailed accounts. So I generalise ReadCount to take the option name and a minimum instead of writing a second parser. --top keeps its minimum of 1.

The options must not be silently ignored under another mode. Comparing against the default value cannot detect an explicit "--account _total", so I track accountGiven and reportAccountsGiven flags and check them after the loop. The test should cover several things: the parsed mode, input and account; both defaults; a zero count; and rejection of --account alone, --account with --report, --report-accounts with --export-csv, a negative count, and both modes together. The HostCommand struct, the usage text and the dispatch in RunWithPlugin need matching updates.